The history result that the daily page and the query worker pass around holds every sample as a row of QVariants. For one day of 5-second samples across many columns, that is a lot of per-cell overhead in both memory and build time. The result should hold its data in a more compact form. Callers, including the worker tests, should still be able to ask for the row count and for any cell by row and column, and get each value back as it was stored.

Right now HistoryResult exposes a public `rows` list of QVariantLists, and the worker test reaches into it with `rows.size()` and `rows[i][j]`. I want the result kept column by column, so the rows member goes away. That means every caller has to read through accessors instead: `rowCount()` for the size and `value(row, column)` for a cell. Callers that really need rows can use `toRows()`. This test file only needs mechanical updates. The first-day check expects 2 rows, with the time at column 1 and SQLCPUUsage at 11.0 on the second row. The two-day check expects 3 rows. The repeated-run check expects the count never to decrease. Those expectations stay as they are. Only the way they are read changes.

I'm keeping `value()` returning a QVariant rather than making callers pick a typed getter, so code like `.toString()` and `.toDouble()` keeps working. Other places need the same move off `rows`: the daily page's currentInstance, the grid's time reader and source, the query tests, and the benchmark. The tests that pin the new storage down belong in the query tests. They should check that runs of equal text, nulls, reals and integers all come back intact. They should check that a FLOAT column's null still reads as a Double-typed null. And they should check that reading out of range on either axis gives an invalid QVariant.